`lsearch -exact` over a list variable ignores the list's cached element index when the list is shorter than a fixed size. Short lists are split again on every search, even though a search reads every element anyway. Searches over short indexed lists should use the index too.

Right now `list_elements` returns null for any value whose `value_length` is below the file-level constant `kShortestIndexed`, which is 256. That cutoff rests on the idea that short texts split faster than a lookup pays off. For a command that reads only one element, that holds. A search walks every element, though, so the index is worth using even for short lists. I'll drop the global constant and give `list_elements` a `shortest` parameter so each caller decides the cutoff. The search path will pass 1 and also ask for the `plain` flag.

The other callers, probably including `word_list_elements`, need a look. Whatever wrapper they go through must pass the old 256 so their behaviour doesn't change. A test should check that a short list variable gives the same exact, nocase, missing-element and empty-pattern results through the index as it does through `plain_position`.